The consumer-registration form carries a public hook that exists only so tests can see which field the confirm key was pressed from. Production code should not expose test-only hooks, but the tests still need to check that Ctrl+Enter confirms from whichever field is active.

Today the fixture assigns `form->onConfirm` to append `form->inCampoAtivo` to `confirmedFrom`. The form runs that hook just before `sbtConfirmaClick` and leaves it empty in production. Confirm now does real work and begins with field validation, so the hook can go. The fixture blanks all 24 fields, so the validation probably stops at the empty name first. That assumes the fixture's call mode is not "B", which would put the code check ahead of it. The validation shows the "Nome_Ninf" message before it moves the active field to the name. So when that message reaches the fixture's message handler, `inCampoAtivo` still names the field the confirm came from.

I record at that moment, and only for that exact text. I take the text from `form->msgPadrao.Msg` rather than hard-coding it, and guard on `form` being set, since the handler may fire before the form exists. Every other message still only goes into `messages`, and the handler still returns false. A test should press Ctrl+Enter from several fields and check that `confirmedFrom` lists each of those fields rather than the name field that the validation moves to afterwards.